Workbooks we write as Excel 97-2003 .xls files leave the class id of the compound file's root storage all zero. Excel itself stamps its workbooks with the Excel workbook class id, {00020820-0000-0000-C000-000000000046}, and some readers and shell tools use that id to recognise the file as a workbook. Both the in-memory writer and the write-to-path writer should put that id on the root storage of every workbook. Other users of the compound-file writer should still get an all-zero id unless they ask for something else.

Right now `writeInto` creates the root outfile with `gsf_outfile_msole_new` and writes each stream as a child. It never touches the root storage's class id, so libgsf leaves it unset. Both `writeCompoundFile` and `writeCompoundFileTo` go through `writeInto`, so files built in memory and files written to disk both lack the id Excel puts on its workbooks. The compound layer can't know the caller's intent, so the id has to come from above.

I'll add a 16-byte class id type to the header, stored in on-disk byte order, plus a constant for the Excel workbook id. `writeInto` takes the id and calls `gsf_outfile_msole_set_class_id` on the root right after creating it. The two public writers pass it through. I could hard-code the Excel id inside the compound layer, but that layer is meant to move streams and stay format-neutral. So the id becomes a parameter, defaulting to all zero so existing callers keep their current output. In my understanding libgsf writes zero by default anyway, so setting a zero id explicitly should make no difference, though that is worth confirming. The workbook writer, `writeWorkbookBytes` and `writeWorkbookFile`, then passes the Excel id.

The byte order needs care. The GUID's first three fields are little-endian in the file, so the constant begins 0x20, 0x08, 0x02. `<array>` also has to be included in the header. For a test, I'll write a small file with the Excel id and check that those 16 bytes occur in it. Then I'll write the same file without an id and check that the bytes don't appear. That pins both the pass-through and the zero default.